Reading large files from the data folder is slower than it needs to be. Every cache miss costs one system call for one 16 KiB block, even when a reader walks straight through the file, as the large-object reader does. Callers that only want to look at bytes, such as checking a page's checksum or reading a page header, must also copy them out of the cache first. I want in-order reading to take far fewer system calls and a way to see bytes without copying them. Results must stay exactly the same, including zeros past the end of the file.

Today `Fetch` scans the 16 cached blocks for a hit. On a miss it picks the least recently used block as the victim and fills it with a `pread` loop that retries on `EINTR`. Anything it cannot read is zero-filled. So a reader running through a file makes one system call per 16 KiB block. The large-object code makes this worse in its own way: `CheckPage` copies a whole page into a `QByteArray` just to checksum it, and headers are copied into a local buffer with `ReadAt`.

For the system calls, I want read-ahead that grows only when misses really run in order. I'll remember the block just after the last one read (`m_nextMiss`). A miss at exactly that block doubles `m_readAhead`, up to `kMaxReadAhead`. Any other miss drops it back to 1, so random access still reads one block per miss. A fixed read-ahead, or simply bigger blocks, would make every random miss pay for bytes nobody wants. The run also stops at the last block of the file, and before any block that is already cached, so a cached block is never read twice. To avoid copying, I'll use `preadv` to scatter straight into the victims' own buffers. The victims are the `count` least recently used blocks, chosen with a partial sort. I'm raising `kCachedBlocks` to 32 so that a full run of 16 can't wipe out the whole cache.

Failure handling needs care. Each victim gets `index = -1` before the read, so a failed or short read never leaves a stale index on a buffer with new contents. `preadv` is retried on `EINTR`, and a negative result is treated as zero bytes. A read-ahead block is marked cached only if the call returned all of its bytes. The asked-for block is handed to a new `Complete` helper with however many of its bytes arrived, and `Complete` finishes it with the same `pread` loop and zero fill as before. A partial read at the end of the file therefore gives the same result as reading that block alone. With a single block, `preadv` is skipped and `Complete` does all the work. `Close` must reset `m_nextMiss` and `m_readAhead` too.

For viewing, `View(pos, n)` returns a pointer into the cached block when `pos` lies inside the file and the span fits in that one block. This holds even if the span runs past the end of the file, because the block's bytes there are zeros, just as `ReadAt` gives them. Otherwise it falls back to `ReadAt` into an `m_spill` buffer kept by the file. The pointer is valid only until the next read, and the header comment must say so. Negative `n` is clamped to zero, and the spill buffer is always at least one byte so that `data()` is usable.

In the large-object reader, `CheckPage` can checksum the viewed page in place, and the page check can view the header instead of copying it. That code also no longer needs `kInitialReserve`. The class comment should mention the multi-block reads.

For tests, each existing read case should also compare `View` against the expected bytes, and I'll add a whole-block case at offset B. Then I'll use a file of 80 blocks plus 5000 bytes, more than the cache holds, and read it block by block in several orders. The orders are forward, backward, two interleaved streams, and a run broken by blocks that are already cached. Each order gets two passes, and every block must hold its own bytes. This should catch a read-ahead block stored under the wrong index, or a short read at the end of the file being cached.